The program keeps only one dated copy of the times file. When a run starts, the previous run's file is saved under its date, and any older dated copy is deleted. When the user empties the times list, nothing is saved, so those times are lost for good.

I want every list that is about to be emptied saved as a dated copy, next to the copies of earlier runs. A copy made in the same second must never overwrite another. The newest twenty copies should stay and the oldest should go first. Files the user named themselves must never be counted or removed.

Today the run's file is kept once under the date of its previous contents, for example Chrono_2026-12-01_102030.q86tps. When the next run keeps its own predecessor, the earlier dated copy is removed. The existing test depends on this. It expects Chrono_2020-01-02_030405.q86tps to disappear and expects the 2026-12-01 copy to be replaced by the 2026-12-02 one. Only Chrono_day1.q86tps survives, because the user named it. Emptying the list through ZtChrEffacer writes no copy at all, so clearing the list by mistake cannot be undone.

I want one rule for both kinds of copy: the previous run's file and a list about to be emptied. Each gets a name built from the base, the date and the suffix. A second copy in the same second gets "-2", and further copies follow the same pattern. After each copy, the folder is pruned to the newest kPlatCopiesGardees copies, which is twenty. On the platform side this probably becomes a helper that finds the first free rank for a date with lstat, writes the copy, and then prunes. ZtChrGarderListe sits on top of it. It writes ImageTemps() through PlatGarderCopie. It returns 0 when no file is open or the list is empty, 1 when a copy is kept, and -1 when writing fails. It also reports the path of the copy so the caller can name it.

The age of a copy comes from the date and rank in its name, not from the file's modification time. The name is what the program controls, and a file's time changes whenever someone touches it. The program also owns only names that match exactly: base, underscore, a yyyy-MM-dd_HHmmss date, an optional rank, then the suffix, anchored at both ends. A name like Chrono_day1.q86tps, or Chrono_2020-01-01_000000.q86tps.bak, falls outside that pattern. Such files are never counted toward the twenty and never removed, even when their dates look older than every real copy.

One edge case is a clock that has been put back. If twenty copies carry dates in 2099 and a new copy is made today, sorting by name alone would delete the new copy at once. The copy just made must therefore be left out of the sort and always kept. The oldest of the remaining copies goes instead. Another edge case is two lists kept within one second. The second one must take the next rank, never the first one's place.

In this test file, the existing test needs new expectations. The 2020-01-02 copy now stays with its content "older". After the next run, the 2026-12-01 copy stays alongside the 2026-12-02 one, both with their contents intact. The comments should say that earlier copies are kept rather than one generation. The new tests need <regex>, <cstdio>, <fstream> and <string>.

One new test starts with Chrono_day1, a .bak file, and twenty dated copies. It checks that keeping an empty list returns 0 and leaves 22 entries. It then keeps a two-record list, empties it, and keeps a one-record list. Both paths must match the date form, possibly with -2, and must differ from each other. The contents must hold the right counts and sizes. The exact listing must show that the two oldest dated copies went while the user's files stayed. A second test seeds twenty copies dated 2099 and keeps one list. It checks that the new copy exists, that 2099-01-01 is gone, that 2099-01-02 still holds "later 2", and that the folder holds exactly twenty files.